Graph files lose element types when written out. The graph model now supports F16, BF16, I32 and I64 tensors, but an input or weight saved to a file comes back as F32. Writing should keep each source tensor's type so that reading the file reproduces the same graph. Existing 32-bit files must stay byte-for-byte as they are now.

Right now source_entry writes only "op", "name" and "shape" for an input or weight. It rebuilds the tensor in the shadow graph through shadow.input or shadow.weight with no type, so the shadow tensor is always F32. builder_makes compares the shadow's last op and tensor with the real one by name, shape and producer, not by dtype. So a graph with an F16 weight gets written as F32 and no check notices. The reader side now understands a "dtype" field, defaulting to F32 when it is missing. I'll emit "dtype" only for a non-F32 tensor, which leaves current files unchanged. I'll also require zc::is_element_type first, because dtype_name throws on a value that names no element type.

Next, I'll pass tensor.dtype to shadow.input and shadow.weight so the shadow's intermediate types follow from its operands, the way the real graph's do. I'll add dtype to the comparison in builder_makes, so an operation whose builder would infer a different output type is probably no longer accepted as a match. Tests should cover three things: an F16 or BF16 weight round-trips, an F32-only graph writes no "dtype", and a graph whose recorded output dtype disagrees with what the builder infers is not treated as builder-made.